The uninstaller removes too much when the install folder, or a pack folder, already existed before installation. With cleanItAll it deletes the whole install folder, and file by file it clears empty parents up to whatever the guard allows. In both cases it can take away a user's neighbouring folders and files, or folders such as ones made inside Documents that the installer never created. The uninstaller should remove only what the installer placed. A folder should go whole, or once it is empty, only if the installer created it. Refusals on registry keys that Windows and other programs share should also be reported, once.

Right now RemovalContext carries the guard but no list of what was placed, so every removal decision depends on the guard. removeEmptyParents climbs while the guard allows, and cleanItAll 1 deletes the install folder whole. The guard knows which folders are protected, but it does not know which ones this installer made. If the install went into a folder that already held something, like C:\apps with a Neighbour folder in it, removing it whole loses data that isn't ours. Also, removeRegistrySettings returns void, so when it refuses shared keys such as HKLM\Software, nothing reports it.

The installer already knows what it wrote and created, so it should record that in "placed.cfg". I'll add an optional core::PlacedList to RemovalContext. It has to be optional because records from older installs don't have the file, and those should keep the guard-only behaviour. I considered making the guard stricter instead, but the guard can't tell "created by us" apart from "existed before". Only a record of what was placed can do that. I'll add a mayGoWhole helper. Without the list it keeps guard.allows. With the list it requires createdFolder plus allowsRecorded, so a created folder inside Documents can still go even though Documents itself stays. removeEmptyParents will use it. For a folder that stays, removePlacedBelow deletes the placed files, then removes created subfolders once they are empty. It looks up files as they are, because the folder icon's desktop.ini is hidden. removePack follows the same rule for packs, and removeApplicationFiles follows it for the install folder.

For edge cases: a placed file whose final path leads elsewhere is refused and counted as left over. removeListedFiles should also mark leftOver on a refusal, which it doesn't do today. A pack where nothing may go gets refused. removeRegistrySettings will return a RemovalOutcome. Callers of it and every RemovalContext initializer need updating, and the tests' aggregate init gets a trailing {}. On the installer side, installerCore has to build placed_ and write it into the record.

Tests should cover a pre-existing install folder with a neighbour, where only our files and lib go and C:\apps stays. They should cover folders created inside Documents going while Documents stays, and the file-by-file path removing desktop.ini. The registry test should assert that refused equals 1.